When a message dialog is opened with a number beyond the end of the messages file, it wrongly pops up the "messages file not found" system message even though the file exists. The dialog should simply show the caller's own text, with no bogus missing-file alert.

At present, CMess::readMessage looks up the record for m_nNumber. If none comes back, it falls into an else branch that always calls CShare::FileNotFoundMess with share->Messages.path(). That branch cannot tell "the file is absent" from "the file is present but has no record with this number". So an out-of-range number produces a false not-found message. The fix is to report not-found only when vlm::fileExists says the path is really missing, which means including platform/file_system.h. I am not changing the lookup itself. The text lookup afterwards still runs, so the caller's detail text should still make up the body.

The test builds a dialog with Messages.count() + 1, which is just past the last record. After ensureInitialised, it checks that no system message was raised and that bodyLines() is exactly "detail". The existing test for a missing file still covers the real not-found path.